Fuzz harnesses need a clean machine for every input, and today they get it by rebuilding the harness or clearing pieces by hand, which is slow and leaves state behind. The platform should be able to go back to exactly its as-built state in place, so that each input's boot 1 is truly a first boot.

Today the Platform can only Reboot. That frees memory pages but keeps their bytes, drops only the volatile variables, advances the monotonic counter and keeps counting boots. The harnesses rebuild the whole harness once boots pile up, and call ClearVariables and then patch the TPM description, and the boot number, the recorded resets, the post codes and the reset-control writes still leak from one input into the next. The system-table revision can also have been changed since building, so I keep the built value in built_revision_ and restore it. Renew then resets each of the platform's own pieces: boot number back to 1, the counters and records cleared, memory freed and refilled, and the variable store emptied. It builds a fresh Boot and runs the reboot hooks, so each part hands its boot state over again. Renew from inside a boot is a Fatal.

State held elsewhere, such as the TPM and the register-model records, belongs to its owner to renew, which is why Tcg2Machine and WatchedMachine get their own Renew. Memory needs to record which pages were used so that it refills only those. The typed ranges that were added stay, because they are part of the machine as built. A test should check that after Renew, BootNumber() is 1, BootEnded() is false, no variables remain (non-volatile ones included), arena bytes read kInitialFill, the revision is the built one, and the reboot hooks have run.